In the AutoCAD tool-path variant under a comma decimal separator, a length box holding a point (e.g. "3.5", as Calculate Profiles leaves it) is misread, so drawing or the re-read check goes wrong. Such boxes should read as the calculation left them, and refusal messages should come from one shared source.

The AutoCAD variant reads the lobe count and six lengths through read_regional_design, which calls regional_to_number with the regional separator. Under a comma separator the calculation still leaves its lengths with a point, so regional_to_number probably reads that point as a grouping mark or fails. The reread path's regional case has the same flaw. I want one helper, regional_box_number, in the reread module. Under a comma it turns commas into points and reads with '.'. Under a point it reads as before, so a comma still groups ("0,5" is 5). Both read_regional_design and reread_number's regional case should use it, so the drawing and the check cannot disagree. The outer root keeps its leading-number reading.

The reread module is also dropping reread_refusal_text in favour of a context-taking reread_refusal that returns the optional message. So refused_as_typed passes &calculated to it. Tests should check that "3.5" under a comma gives 3.5, that "3,5" under a comma gives 3.5, that "0,5" under a point gives 5, and that the refusal texts come through the context overload.